When a `glimmer compile` run is killed partway, its scratch folder under the temporary directory stays there for good. That folder can hold a half-extracted archive of a gigabyte or more, and nothing ever removes it. The wanted behaviour is that a compile clears away scratch folders left by runs whose process no longer exists. It must never touch the folder of a compile that is still running, and it must leave nothing of its own behind when it finishes. This stops the temporary directory slowly filling with dead extractions.

Each compile works in its own scratch folder under TMPDIR, and the folder name carries the owning process id followed by a further number. The new test writes folders named glimmer-compile-<pid>-7 to show the pattern. A run that finishes removes its folder. A run that is killed never reaches that cleanup, so its folder, possibly with a partial extraction inside, is orphaned. Because each folder name includes the pid, a later compile can tell whether the owner is gone. It can check whether a process with that id still exists, and that is a safer signal than the folder's age, because a long compile on a large archive may legitimately run for a while.

So at the start of a compile I plan to scan TMPDIR for entries matching the glimmer-compile- prefix and parse the pid from each. Any folder whose process is dead is removed recursively. The check should count a process as dead only when it is clearly absent, so that a permission error does not remove a live run's folder. This follows the same idea as the file store's handling of leftover temporaries, which also keys them by pid. Names that do not parse as expected should be left alone.

The test pins both sides. I get a pid that is certainly dead by forking a child that exits at once and reaping it. For a live pid I use the test process itself. I create both folders under a TMPDIR I control, each with a fake partial-extract file, and then run a real compile of a small RAR4 archive. Afterwards the dead folder must be gone, the live one must remain, and the directory listing must be exactly the live folder, which proves the compile also removed its own scratch folder.